The tray menu draws its lines with the X11 core fonts, so titles with non-ASCII text, tabs or other control bytes, or very long titles come out garbled or overflow the menu. Each line should show readable Latin-1 text and be shortened only when it is actually too long.

The core fonts only understand single-byte Latin-1. A raw UTF-8 title probably shows up as several stray glyphs per character, and control bytes draw as junk. I want one pure function in the x11 platform code, `drawable_text`, that turns a title into what the menu draws. Each UTF-8 sequence beyond ASCII becomes a single '?', so three Cyrillic letters become "???". Control bytes such as a tab become spaces. A line longer than 64 characters is cut to 61 characters plus "...". I'm staying with core fonts rather than moving to a UTF-8-capable font stack, since that would be a much larger change. The tray menu's drawing code still needs a look so that every line goes through this function.

The length must be counted after collapsing sequences, not in bytes. Otherwise a short non-Latin title would be cut early. Because the function is pure, it can be tested without a display. The test should pin plain text passing through, a tab becoming a space, multibyte letters becoming one '?' each, and exactly 64 characters staying whole while 65 are cut. It should also check that a multibyte character near the end counts as one character, so 63 'a', an em dash and 'z' are still cut to 61 'a' plus "...".